The export request type and the code that writes tables, PDFs and drawings sit under the command-line tool's tree (tools/tabla). The GUI window and the benchmarks reach into it there. Output writing should become a shared library of its own, separate from the tool's command-line parsing, so the app no longer depends on the tool's internals.

Today the window header includes tools/tabla/orden.h just to get Tabla::Peticion for the public ExportaA. That header probably also carries the command-line order parsing, which the GUI never uses. The implementation also draws on tools/tabla's dibujo and exporta for Exporta, AlmanaqueDe and Exportacion. The fix is to move the request and the writers into a salidas library with a Salidas namespace, and to point the header at salidas/peticion.h. The ExportaA signature then takes Salidas::Peticion. Re-exporting the old name through an alias would keep the coupling in place, so I change the callers instead. Those are Imprime, ActualizaAnio, the PDF export benchmark and the output benchmarks. The same reorganization renames the include paths places/ and results/ to lugares/ and resultados/.

The day calculation appears to belong in Dias: the benchmarks call Tabla::CalculaDias and Tabla::DiaCalculado while the window already calls Dias::CalculaDias, so those uses switch there. The tabla fuzzer still reads Tabla::Peticion from tabla/orden.h, yet it assigns that value to a local and then sets p.formato to a Salidas::FormatoSalida. I need to confirm that orden.h's type is the Salidas one or converts to it. The tests should pin down that ExportaA still writes the file, reports failure and cancels, and that the fuzzer's text writers give non-empty output with no nan or inf in it.